When connecting to a named port fails, the CLI reports only a bare "Błąd połączenia z modemem", sometimes followed by a raw problem string. It should give the same cause-specific failure text that the window shows, explaining why the connection failed and what to try next. Each failure path, whether a held port lock or a failed session connect, should produce that message consistently.

Today ModuleConnection::connectNamedPort builds its own text in two places. When the PortLock cannot be taken, it formats tr("Błąd połączenia z modemem: %1") with check.problem(). When moduleSession.connectPort fails, it reads connectionProblem() and falls back to the bare message if that is empty. So the CLI says what kind of failure it was only through the raw problem string, when there is one. A wrong probe answer, for example, shows no answer bytes at all. ModuleSession now has connectionFailureText(), which combines connectionFailure() with either the hex of the wrong probe answer or the connection problem. The window's connectTo uses it too, so both front ends word failures the same way.

For the lock path there is no session failure yet. I pass check.failure() and check.problem() to the free connectionFailureText function, which probably needs a look to confirm that PortLock exposes failure(). A test should pin the text for a busy port and for a wrong answer.